With the STC family, `--no-verify` is accepted silently even though STC cannot read the chip back, so it changes nothing. The user should get a note saying so, as `-b` already does. STM32 also appears to refuse `-b 19200`, its slowest speed. That speed should be accepted as a real choice.

Today the STC parse in the windows-defaults test produces exactly one note, the `-b` one. STC picks its own speeds, so a given speed is reported as unused. STC can't read memory back, so asking not to verify is equally meaningless. Yet the parser stays quiet about it, and the user may think the option did something. I want the same kind of note for `--no-verify` under STC. The test should expect two notes: `-b` first, then `--no-verify`, with the order pinned. I will probably add it where the `-b` note is raised, so both read alike. Other families that do read back must stay quiet.

For STM32, 19200 is the slowest speed the family takes. Parsing `-p x -f stm32 -b 19200 f` should leave `options.baud` at 19200. The range check on STM32 speeds probably treats the lower end as exclusive, or lists allowed speeds without it; I need to look. I'll make the bound inclusive and test that exact edge. The existing 921600 case keeps covering the top.